A typed or pasted address such as "\" javascript:alert(1)\"" (quotes around it, a space inside) gets past the script-scheme refusal. The control later strips the quotes and navigates it as javascript:. Such text should be refused like a plain javascript: address, whatever its source.

CheckTypedAddress first refuses control bytes other than tab, CR and LF. It then takes UrlScheme of the trimmed text exactly as typed and refuses javascript, vbscript and livescript. The check looks at a different string from the one that gets navigated. The fix-up takes the quotes off the text, and the engine drops tabs and line breaks. With a leading quote, the as-typed scheme is not recognised as javascript at all, yet what the control loads is a javascript: URL.

So I also build the text the way it will be navigated: run FixupAddress and drop tab, CR and LF. I take its trimmed scheme and refuse if either scheme is a script one. I keep the as-typed check rather than replace it, so nothing already refused starts to pass. The data/OtherProcess rule still uses the as-typed scheme, so its result does not change. Dropping tabs also catches a scheme with a tab inside it, such as "java\tscript:".

A test should pin the quoted case from another process as Refuse. The existing cases need to keep their results, especially the one where "javascript" appears only as a word and a pasted cell carries a tab. That case is probably still fine, since it should give no scheme after fix-up, but it needs a look.